When the tray popover opens as an ordinary managed window under XWayland, two things go wrong. First, the desktop gives it focus late or not at all, because the activation token the desktop passes through ProvideXdgActivationToken is dropped and never reaches the window. Second, the popover can show up in the taskbar or pager for a moment before it is hidden, because the skip hints are only sent once the window is already on screen. I want the popover to take focus when the desktop allows it, and to never appear in the taskbar or pager, including in its first frame.

Right now `keepOutOfTaskbar` fetches the XCB connection by itself through the `QX11Application` native interface. It then always sends a `_NET_WM_STATE` client message to the root window asking to add SKIP_TASKBAR and SKIP_PAGER. `TrayPopover::showAt` calls it only after `show()`, `raise()` and `activateWindow()`. The EWMH client message is the right request for a window that is already mapped. But before that the window manager has already seen the window without the states, which is probably why it flashes in the taskbar. Nothing anywhere passes `_NET_STARTUP_ID`, so the window manager has no startup token to check focus against.

I'll split the state handling by whether the window is visible. While it is still unmapped, the right EWMH step is to write `_NET_WM_STATE` directly on the window. I use `XCB_PROP_MODE_APPEND` so that states Qt has already set stay in place, and the window manager then reads them when it manages the window. Once the window is mapped, the existing client message stays as it is. I'd rather do it this way than always send the client message, because window managers are free to ignore that message for unmapped windows. `showAt` will call it both before `show()` and again after it, so it works both for window managers that honour the initial property and for ones that only react to the message. APPEND can leave duplicate atoms in the list, but that does no harm. For the startup id, a new `setStartupId` writes the token as a UTF8_STRING `_NET_STARTUP_ID` property. It does nothing if there is no connection, if the token is empty, or if the window is already visible, because the property only counts before mapping. The connection lookup moves into a shared `connection()` helper. The mapped path in `keepOutOfTaskbar` keeps the `xcb_flush` it already ends with.

Other parts need to change with this. `StatusNotifierItemObject` gets a `ProvideXdgActivationToken` slot that stores the token on the host, capped at 256 characters. `showPopover` hands that token to the new popover with `std::exchange`, so each token is used only once. `TrayPopover` keeps the token and applies it only when it is not a Qt::Popup and not yet visible.

For tests, I want to check these things. An unmapped managed popover gets both skip atoms and `_NET_STARTUP_ID` before it is mapped. An empty token writes no property. A second `showAt` on a popover that is already visible does not rewrite the startup id. A token is used only once.